The coverage command refuses `--method p2001-all` outright. Even when the 14 maps of the complete P.2001 are installed, it stops with a message saying they are not installed and suggests p617 or p2001-troposcatter. The command should find those maps, through `--maps` or the usual places, and compute the map with the full method. When the maps really are missing, the refusal should stay a single line that names a missing map file and the folders that were searched. That way users can fix their installation instead of being told the method does not exist.

Today the command's map loading rejects `MethodChoice::P2001All` before it looks anywhere. It returns `kExitBadInput` with a fixed diagnostic claiming the 14 maps are not installed. Every other method goes through `loadClimateMaps` and fills `maps.climate`. So p2001-all cannot be used, whatever is on disk.

I will move the choice of maps into the coverage layer, next to `prepareCoverage`, which already takes a `CoverageMaps`. A single `findCoverageMaps(method, mapsOption)` will ask the shared maps service for the right set. For p2001-all the set is required, and `P2001Maps` is built from a reader over it plus its folder. Otherwise it tries to find the climate set, which may come back as none. Patching the command's own loader is the alternative the code suggests, but it would keep map policy in the command and duplicate what the service already knows about folders. A missing required set raises `climate::InstallError`, and a bad file raises `climate::MapError`. The command must catch both and turn them into a one-line bad-input diagnostic.

The ordering matters. `probeOutputs` should run before the maps are read, so that a bad output path is reported first. The note about missing climate maps was printed while maps were loading. It now has to wait until everything that can be refused has passed, so that a refusal stays exactly one line on stderr. I'll record `withoutClimateMaps` only for the non-P2001All case when `maps.climate` is empty.

Edge cases to keep in mind:
- An empty `--maps` folder for p2001-all should be refused without writing any file into the output folder.
- A successful run with all 14 maps should print nothing on stderr, because the climate-maps note does not apply to p2001-all.
- The `--maps` option arrives as a string and has to become an optional `filesystem::path`.

The test writes the 14 maps into a temp folder. Each is a constant grid of a temperate value, shaped by `climate::mapFormat(p2001MapKind(file))` so that the rows, columns and file names match what the service expects. It then checks two runs:
- Refused run against an empty folder: exit status 2, an error naming `DN_Median.txt` followed by " are in none of: " and the folder, exactly one newline, and an empty output folder.
- Real run with the written maps, a 4 km radius and horizontal polarisation: exit 0, empty stderr, a "computed: " line, and band 1 of map.tif containing at least one value strictly between 100 and 250. That range is a plausible loss and shows the full method actually ran.